When a model cannot be reduced to the share of triangles the user asks for, the command-line tool still writes the result without saying anything. The output can keep far more triangles than requested, and nothing tells the user so. The tool should warn when a result keeps far more of the input's triangles than asked. The warning should name the output file, the input file, the share actually kept and the share asked.

This header holds small helpers shared by the command-line commands: Translate for the tool's own texts and DeviationJson for the deviation report. There is nothing here that compares the triangles kept with the share asked. So reduce and levels cannot report a result that stopped well short of its target. I want one helper that both commands call. It returns a translated warning, or an empty string when the result is close enough. Empty-means-fine lets the callers simply append non-empty texts to their warnings. The levels command can also record whether the share was reached. The decision of what counts as "far" should not live here. I delegate it to lumeno::IsFarFromAskedShare in mesh/KeptShare.h, and the window probably uses the same test, so the CLI and the GUI agree.

Percentages need readable text. I round to one decimal and print with 'g' and 15 digits, so 100 stays "100" and 33.333 becomes "33.3", with no trailing zeros. Output and input are passed as given. A test should pin down three things: the empty result when the share is close, the rounding such as 33.333 giving "33.3", and the full message naming the output, kept share, input and asked share in that order.